The picture generator has two drawings, the Torvane marker face and another round face with a bezel. Each carries its own copy of the "lit from the upper left" shading for a round rim. The two copies differ only in the centre, the number of steps and the two colours, and a fix made to one is easy to miss in the other. The constants in these files also use a k-prefix that the project's naming is moving away from. I want one shared shading routine and plain constant names, with every picture coming out pixel for pixel the same as now.

In the Torvane file, rimShade computes the offset from the face centre (kCx, kCy) and its length. It turns the angle into a "facing" value from -1 to 1 toward the upper left, with 0 when the point sits exactly on the centre. It rounds 0.5 + 0.5·facing to twelfths and mixes from {72,72,76} to {178,178,182}. The other face's bezelShade runs the same steps with sixteen levels and different colours around its own centre. Because the logic is copied rather than shared, any change to the lighting has to be made twice.

I am putting the shared routine in the drawing core, next to mix and scaled. The signature is litFromUpperLeft(x, y, cx, cy, steps, dark, light), and the header comment explains that light is where the surface faces the upper left. The body is the existing arithmetic. The one change is that the step count is a parameter instead of a literal 12 or 16, and it divides as a double expression, so the rounding result stays identical. rimShade then becomes a single call with 12 steps and the same two colours. I keep rimShade as a named function because Canvas::fill receives it as a paint callback, and a named function reads better at that call site than an inline lambda.

I considered leaving both copies in place and only renaming, but the drift risk is the whole point of the request. I also considered a shading object that keeps the centre and colours, but a free function matches how mix and scaled already work. Either caller can still keep a short wrapper.

The renames drop the k prefix. kCx and kCy become CentreX and CentreY, and kFaceRadius becomes FaceRadius, with the same treatment for the lamp radii, the colours and the lamp tables. kBrisvaneWindows is a special case. Stripping the prefix would give BrisvaneWindows, which differs only in case from the public brisvaneWindows() function that returns it, so I rename it BrisvaneWindowRects instead. The names Face, Panel, Window and Symbol are now short and generic. They sit in an anonymous namespace inside picgen, so they should not collide at link time. I still need to check for shadowing against anything those names mean elsewhere in picgen. Some Torvane lines grow past the column limit after renaming and need rewrapping. These include the sector glint call and the dashed-bar loop, which becomes a two-line for statement.

Other places must follow. The core's kBlack becomes Black, including the Canvas constructor default. The core's private kGrid and kPi become Grid and Pi. The other face file gets the same renames and its bezelShade switches to the shared routine with 16 steps. The overlay test defines its own kDiscDark copy, which I rename DiscDark for consistency even though it is a separate definition. Anything else that refers to kBlack has to be updated too, and a build will find those.

The edge case I care about is a point exactly at the centre. There the length is zero and facing falls to 0, giving level 0.5 rounded to the nearest step. The shared routine keeps that guard. A test should fix the routine's output. At the centre it should return mix(dark, light, 0.5) after step rounding. Points due upper-left and due lower-right of the centre should return light and dark exactly. Beyond that, regenerating all the pictures and comparing them against the current output pixel for pixel should show no difference at all. The existing overlay tests, which look for DiscDark pixels, should pass unchanged.